An encoder transaction reports only true or false. Callers then have to guess why it failed from the messages the UI showed. The command line does this to pick its exit code. The PS and schedule transactions also read the page or day from the window's state. I want transactions to report a real outcome, and I want the selection to be passed in by the caller.

AppContext::RunTransaction takes a std::function<bool(EncoderLink&, Session&)> and returns a bool. That bool is all a caller learns. The CLI makes up for it with FailureCode, which checks which message TerminalUi saw (open_failed, link_failed, other_message) to choose an exit code. That is fragile, and it ties the exit code to message bookkeeping. Transactions in the new operations header now return a TransactionResult from core/results.h. They take Ports instead of EncoderLink, and ReadPSN, SendSchedule and similar take the page or day explicitly.

So in this interface I alias Transaction as std::function<TransactionResult(Ports&, Session&)> and make RunTransaction return a TransactionResult. Keeping the bool and adding a side channel would leave the guesswork in place. Every implementation of AppContext must follow the new signature, and so must any test fakes, which probably still need a look. Callers like ScheduleTab bind s.view.schedule_day themselves and discard the result with (void). Tests should check that a result passes unchanged through RunTransaction, with and without updating.